Two of the list-page tests each carry their own copy of the same helper code. Each turns the drawn picture into a grey page one pixel at a time, and each counts the dark pixels inside a rectangle using a lambda that differs only in its darkness threshold. The copies make the tests longer and harder to read, and the next test that needs this will likely paste a third copy. I want both pieces shared across the test file, with each test keeping its own threshold. The tests must check exactly what they check now.

In TurnsButtonsOverButNoBoldLetters and TakesOutSpecksButNoDotsOrPunctuation, each test paints a QImage and then fills a GreyImage by walking every pixel and storing qGray of it. Each then defines a darkIn lambda that scans a QRect from top to bottom and left to right, both bounds inclusive, and counts the pixels below a level. The level is kMiddleGrey in the first test and kLightPrint in the second. Apart from that constant, the two lambdas are the same.

There are two separate duplications here. For the conversion, I use GreyOf(picture), which returns a whole grey page from a QImage. That helper probably sits in a shared test or image header; I still need to confirm it exists and that its size and per-pixel grey value match the loops it replaces. For the counting, I add a free function at file scope, taking the page, the area and the level, next to MarksCase and kItemLeft. I keep a short darkIn lambda in each test that fixes its own threshold. The call sites that read darkIn(word), darkIn(button) and darkIn(words) then stay as they are, and the threshold stays visible where it matters. I could have dropped the lambdas and passed the level at every call, but that repeats the constant many times for no gain.

A few details need care. In the button test, page is already declared earlier, so that test assigns GreyOf(picture) to it rather than declaring it again. In the speck test, the old page was built with a fill of 255, but every pixel was then overwritten, so the fill never mattered. The shared counter has to keep the inclusive top() to bottom() and left() to right() bounds and the strict less-than comparison. Otherwise the before and after counts drift by a row, a column, or the pixels exactly at the level.

The tests themselves are the check. Their assertions, such as ASSERT_GT(boldBefore, 0) and the counts taken before and after TurnButtonsOver and the speck removal, must pass unchanged with the shared code.